Loading and saving LastSetup.txt misbehaves in unusual cases. If the path is a pipe, start-up can hang, and a device can be read without end. A writable setup file inside a read-only folder cannot be saved. A damaged file is silently overwritten and lost. Anything that is not a regular file should give the default setup on reading and be left alone on writing, except a device such as /dev/null, which should simply take the output. A writable file in a read-only folder should be updated in place. A damaged file should be kept as LastSetup.txt.bak before it is replaced.

Today `restore` opens the path with QFile and reads up to ReadLimit whatever is there. A FIFO would block waiting for a writer, and a character device might never end. `save` checks for a read-only file, then always runs mkpath on the folder and refuses if the folder is read-only, even when the file already exists and is writable. It then goes through QSaveFile, which needs a new file beside the target, so a writable file in a shut folder can never be saved. If the file does not parse, it is overwritten with no trace left.

I'll put reading in one `content()` helper. It returns nothing unless the path is a regular file, and it serves both `restore` and a new `keepUnreadable()`. That function copies non-empty content that SetupFormat does not report as restored over any old backup at `backupPath()`. If the copy fails, save refuses, so the damaged file is never lost. The folder checks apply only when the file is missing.

Writing moves to FileTarget, which I intend to replace whole, fall back to in-place writing, and write devices directly. That drops the QSaveFile overload and the FailingSaveFile test seam, so tests need a disk-full case instead. Tests should pin down the read-only folder and read-only file cases, the in-place case, the backup content, and non-files left unreplaced.